When GNU tar fails to write a whole file, or its decompressor (7-Zip, gzip, bzip2, xz) fails on the compressed layer, the extraction failure report does not name a clear reason. Those lines should be recognised so that a full disk and a damaged compressed archive are each reported correctly.

The tar line patterns already cover inputs it cannot open ("Cannot stat/open: No such file or directory") and lower-cased damage words such as "unexpected eof in archive" and "skipping to next header". tar has two other messages. "Wrote only 1536 of 10240 bytes" appears only when the destination is full. "Child returned status N" means the external decoder behind -z, -j, -J or 7-Zip failed. Neither has a pattern, so both probably fall through to a generic reason. I am adding two anchored patterns in the same style as the existing ones, allowing any program-path prefix before "tar:". For the child status I require a non-zero status, [1-9]\d*, so that status 0 is never read as a failure.

How each line maps to a reason still needs wiring in the failure reader. The short write should map to full disk, and the child failure probably to damage, unless something more specific, such as a wrong password, was already found. Tests should cover three things: a compressed TAR cut short reports damage, a TAR extracted onto a full disk reports a full disk, and a zero status is ignored.